The ATR edge-bar test compares every chained output with the single chain bit for bit, NaN payloads included. That is not a fair oracle. When the average is already NaN and the true range is NaN too, the single chain's step adds two NaNs, and which payload survives depends on how the compiler orders the sum's operands. The implementation states its rule outright: a NaN true range replaces a NaN average. The test should check that rule. Everywhere else it should still demand the single chain's exact bits, and it should confirm that NaN-ness always agrees.

Today the test sets one edge bar, with signed zeros, infinities and NaNs of several payloads and signs in any column, at each position. It also keeps a later missing bar at 8000 with its own NaN payload. It then asserts that compute_atr's values equal single_chain's, bit for bit, from p - 1 onward. The weak spot is the step where the running average is already NaN and the bar's true range is NaN as well, for example the missing bar at 8000 following an average made NaN by inf - inf. The single chain then computes a sum of two NaNs. Which payload comes out is the compiler's choice of operand order, not a property of the algorithm.

The implementation does not leave this to a step. Its comment says the rule is written out, a NaN true range gives that NaN, and that it holds in every copy. So the test should encode that rule directly instead of trusting whatever single_chain happens to compile to. I could simply weaken the check to "both NaN" wherever single_chain is NaN. That would lose the payload check exactly where the implementation promises a specific answer, and it would hide a lane that keeps the wrong NaN.

I'll carry an expected value forward instead. It starts at single[p - 1]. At each later bar I recompute the true range with tidemark::true_range, or h[0] - l[0] at bar 0. If the expected average is NaN and the true range is NaN, the expected value becomes the true range. If only the average is NaN, it stays unchanged. Otherwise it takes single[i]. The period 1 and period 2 loops both go through this, since it starts from index p. A second assertion checks that isnan(single[i]) agrees with the expected value, so the oracle's NaN-ness is still anchored to the single chain.

On failure, printing doubles shows only "nan" and hides the payload, so the message should print the bit patterns as uint64_t. I'll also lengthen the walk from 10'000 to 12'000. That probably leaves more bars after the missing bar at 8000 for the chains to cover. The test must pin the payload carried after the edge bar, and the replacement at the later missing bar, at every edge position within a vector.